Every Git command in the dispatcher repeats the same "system or built-in?" ternary to pick between two sets of free functions. Adding or changing a backend means editing each command. I want the backend chosen once and then called uniformly, with the system-git implementation details kept private to its file.

Right now the system-git implementation exposes status, branch_list, checkout, rebase and commit as public functions in vellora::git::system_git, declared through git/providers.h. In the command layer, each git_* entry point calls provider_for and then branches with a ternary on GitProvider::System. I'd rather the command layer receive a provider object and call through it, with no ternary. So here I make those functions internal: I widen the anonymous namespace to cover them, drop the system_git namespace, and publish a single const Provider system_provider in vellora::git. It uses designated initialisers so each slot is obviously matched.

This depends on git/provider.h defining Provider with function-pointer members whose signatures match these functions exactly. If they differ (for example rebase's auto_stash bool), it won't compile, and that needs checking. The dispatcher switches to choose_provider and calls (*p)->status and the rest. The built-in side now includes git/builtin.h and probably needs an equivalent provider instance. A test should check that each command dispatched through system_provider behaves as it did before, with checkout and rebase stashing by default.